The view's Set Wallpaper test checks only the success path, a centered wallpaper of the expected size, and leaves every failure case to the wallpaper command tests. Nothing at the view level checks that a failed Set Wallpaper command tells the user what went wrong and leaves the desktop untouched. A regression there would mean silent failures or half-installed wallpapers. The view test should also cover a failure: the user sees one clear message naming the wallpaper file, and no wallpaper is recorded.

Right now SetWallpaperCommandsRenderTheCanvas runs ID_SET_WALLPAPER_CENTERED under an EnvGuard. It asserts that no messages were collected and that the image at the wallpaper path in KeyFileBackend decodes to 600 by 400, then removes the key file. Its comment defers failures to the wallpaper command tests. What the view owns is turning a failure into a message for the user, so that part belongs in this test, and I'll reword the comment to match.

I need a failure I can set up reliably. Unwritable permissions are fragile, because a process running as root ignores them. A plain file sitting where the data folder should go fails for any user. So I write an empty file at dir plus "/muralcrafter" and point XDG_DATA_HOME at dir. The bitmap probably lives inside that folder, so the folder can't be created. Then I run ID_SET_WALLPAPER_STRETCHED. The command is still handled, so OnCommand should return true. I expect exactly one message, and it should mention "muralcrafter.bmp" so the user knows which file failed. Since the key file was removed just before, KeyFileBackend's wallpaperPath must read back empty, which proves nothing was installed. EnvGuard should restore XDG_DATA_HOME afterwards, and I should confirm it covers variables set through env.set.

While I'm in this file I'll join the Refresh and UpdateWindow calls in the cut test into one statement, since they form a single step. In the command test fixture, the Checked helper can take a defaulted CommandState and fit on one line. Neither of these changes what is tested.